Designing Kaiser windows from more than one thread at a time is not data-race free. The Bessel function evaluation touches shared C library state, so concurrent filter designs trip race detectors and are undefined behaviour. Concurrent window construction should be well defined.

Today Kaiser<T>::recompute resizes the coefficient vector and then calls std::cyl_bessel_i, once for i0Beta and again inside the per-sample loop. That function probably goes through lgamma, which writes the C library's global signgam. Nothing reads that value, but two threads each building a Kaiser window write the same global at the same time, and that is a data race. I can't make the library stop writing signgam, and rewriting the I0 evaluation by hand risks changing the coefficients. So I'll serialize the Bessel calls behind a mutex that only this file can see. A design runs once per channel group and never on the data path, so the lock costs nothing that matters.

I take the lock_guard after the resize and before the first Bessel call, so it covers i0Beta and the whole loop. The mutex is not recursive, so recompute must not call anything that comes back into recompute while holding it; I still need to confirm that. A test should build Kaiser windows of several lengths and betas on many threads at once under ThreadSanitizer. It should check there are no reports and that the coefficients match a single-threaded build.